On the dark theme, a few colour presets almost disappear as swatches. "Default" and "Midnight" are the clearest cases. They sit on a dark card, and neither their fill nor their border stands out from the card. A user picking a store colour in the design card or the wizard cannot tell where those swatches begin.

Every swatch's edge should stay visible on the dark card, at the usual 3:1 contrast for non-text elements. The fix should be limited to the presets that need it. The others should keep the ordinary border, so the grid does not suddenly look outlined everywhere.

Each swatch is filled with its preset's primary colour. As far as I can tell, its border is the theme's line colour. On the dark theme that border is close to the card surface, so the border adds almost nothing. Whether a swatch shows at all then depends on its fill. For the darkest presets, "Default" and "Midnight" among them, the fill is close to the surface too, and the swatch reads as a gap in the grid.

The problem is colour, not layout. I want the swatch to work out its outline from its own fill. If the fill already stands 3:1 from the surface, the outline stays the theme's line colour. If it does not, the swatch uses a lighter outline that does reach 3:1.

I could lighten the outline for every swatch, but that changes the look of presets that were already fine. I could also change the dark preset colours, but those are the colours users choose for their store, so I should not alter them. A per-swatch check touches only the cases that fail. I will give the swatch a way to report the outline colour it paints, so a test can read the real value rather than inspect pixels. I still need to check how the swatch finds the current theme. The test measures against `AppTheme::darkTheme()`, so the swatch must be judged in that same dark context.

The test rebuilds the real setting: a `Card` at a width of 448, with a `FlowLayout` grid holding one `ColorSwatch` per preset. For each swatch it computes the WCAG relative luminance, using the 0.03928 threshold and the 2.4 exponent. It takes the larger of two contrasts against `theme.surface`, fill to surface and outline to surface, and requires at least 3.0. A failure message names the preset and the measured ratio.

It also records which swatches use an outline other than `theme.line`. "Default" and "Midnight" must be among them, and the count must be strictly less than the number of presets. That pins down that the fix is targeted rather than applied to all.

Finally, the test shows the card, waits for it to be exposed, and saves a grab as `swatches_on_card.png`. The file goes in a `home` subfolder under `QUORVANE_TEST_OUTPUT`, or under the temp directory if that variable is not set. A person can then look at the result, since a passing ratio does not guarantee the grid looks right.

The test file needs the card and flow layout headers, plus `<cmath>` for the power function and `QDir` for the output path.